When I tune from a sweep of level alone, the tuning always reports the fitted build's notch depth, its rejection at Fo and the R1/R3 turns as if the sweep settled them. It often does not. If the points near the notch lie farther apart than the notch is wide, a noise floor under a deep notch fits them just as well as a shallow notch does. The numbers then look more certain than they are. The result should report only what the sweep really decides and say when depth or rejection is just a lower bound. It should also say whether the turns are decided, and give each turn's uncertainty in percent.

Today `TuneFromSweep` takes the fitted transfer function at face value. The depth comes from the fitted notch's power ratio against the ratio at zero, and `reject_db` is the negative of the fitted level at Fo. The trim is `NullingChangeAt(fit.parts, fo_hertz)` with no measure of spread. The mirrored alternative is offered whenever it fits within noise and its parts stay near the model's. For a phase sweep that is reasonable. For a level-only sweep, how close the zeros sit to the j-omega axis shows only in points inside the notch's width. A floor parameter under a deep notch can absorb a shallow notch's points, so the reported depth, and the turns that follow from it, may be fitted noise.

My test for whether the level decides the depth has two parts. First, the fit's depth must be within `kDecidedDepthDb` of the deepest measured point's depth, which means a point lies inside the notch's bottom. Second, the fits now carry a `floorless` fit, and it must agree. It has to be found, fit within noise, have an rms no worse than 1.5 times the main fit's plus the noise, and give a depth within `kDepthAgreementDb` of the main fit's. I move the depth calculation into a small `DepthOf` that finds the notch itself with `FindNotchWide`, so the same measure applies to both fits. If either part of the test fails, `depth_decided` is false and `depth_db` becomes the deepest point's depth, a bound the data does support. If Fo also lies strictly between the points on either side of that deepest point, the rejection is undecided too. It becomes the negative of the level on the log-frequency chord through the points around Fo, since a notch lies below that line.

I could have widened the fit's confidence instead, but the floor/depth trade-off is degenerate, not just noisy. A variance would not show it, and comparing against a fit without a floor does. Phase sweeps keep `depth_decided` and `reject_decided` true as before.

The turns follow the depth. They are decided when the depth is, or when the parts are measured (`model.resistor_spread <= kMeterSpread`). Measured parts pin down what the level leaves open, and a nearest build's tolerances do not. `kMeterSpread` therefore moves to the shared header, and `kFeedbackParameter` and `PartsOfFit` become public so I can rebuild parts from a perturbed theta. For the spreads I take finite-difference slopes of both turn changes with respect to the six part parameters. Then I propagate `fit.covariance` over those six and report two standard deviations. If a perturbed trim is not found, that slope stays zero. A slightly negative variance from rounding is clamped to zero. The alternative is offered only when the turns are decided, because a mirror image of an undecided fit means nothing.

Edge cases include points flagged beyond any network's range, with magnitude over 1000, which `DeepestPoint` skips as the fit does. A deepest point at either end of the sweep clamps its missing neighbour index to itself, so Fo must fall between that point and its one neighbour for the rejection to become a bound. `LevelOnChord` keeps its index so that `i + 1` stays in range. The report also needs new sections for undecided turns, the depth bound and the rejection bound, and the no-model case should still count the points read.

A test should use a coarse level-only sweep around a deep notch and check that `depth_decided` is false and the depth equals the deepest point's. It should also check that the rejection bound follows the chord when Fo sits between that point's neighbours, and that turns are undecided with a nearest build but decided with measured parts. A dense sweep should stay fully decided with finite, positive spreads. A phase sweep should never report bounds.